Importing CSV into a table only works for comma-separated files whose first row names the columns, read from a named file. Spreadsheets often save with semicolons or tabs, sometimes with a byte order mark, and many feeds have no header row. When a file like that is given, the errors confuse people. It should also be possible to import from standard input as "-". Exporting to a file should never leave a half-written CSV behind, and it should refuse to overwrite an existing file unless --force is given. The flags --delimiter and --no-header are what users should reach for.

Today ImportCsv opens the path twice with CsvReader(csv_path): a first pass that checks every row and sizes the payload fields, then a second pass that writes the records. ReadHeader always takes the first row as column names. If that row has fewer than two cells, it throws "the header needs the date and time columns first, found 1 column". A semicolon file therefore fails with that message and gives no hint about the real cause. A headerless file fails differently: its first record is read as names, and the failure comes later or makes no sense. The row-count check in DecodeRow also says "the header has N", which is wrong once some files have no header.

Import needs to know the format, so I'm adding a CsvFormat with a delimiter and a header flag, and passing it as a defaulted last argument so existing callers keep working. The reader side learns to take a delimiter, or to detect one when it is '\0', and it gains Unread. For a headerless file, LayoutOfFirstRow reads the first row to count its columns and then hands that row back with Unread, so the first row is counted as a record. The payload fields are named field3, field4 and so on, and such a file has no deleted column. An empty file still gets a layout of two columns.

For files that do have a header, I want better errors. When the lone cell of a short header contains ';' or a tab, the message points to --delimiter. When the first two cells have the shape of a date and a time (kDateLength and kTimeLength long, with digits in the expected positions), the row is almost certainly a record, so I refuse it and point to --no-header. The "found 1 column" check reads cells[0]. Whether ReadRow can ever return zero cells probably needs a look.

Standard input cannot be opened twice, and the two-pass design is worth keeping because the table is only created after every row has been checked. One option is to keep the whole input in memory, but that scales badly. Instead I copy stdin into a tmpfile, which goes away when it is closed, and rewind it for each pass. The reader takes the FILE* without owning it. The open lambda hides which source is in use, so both passes build their reader the same way.

For export to a named file, writing straight to the target would leave a partial CSV if anything fails. I create a file beside the target with mkstemp, then set its mode to 0666 minus the umask, since mkstemp would otherwise leave it private. I write through ExportCsv and fsync before closing. To put the file in place, force uses rename. Without force I use link, so a file that appears after the initial exists check still gets EEXIST rather than being replaced. A small guard unlinks the temporary name unless the rename already moved it away. Each failure path closes the stream before throwing.

The command line still needs wiring for --delimiter, --no-header, "-" and --force on export, and the documentation should match. Tests should cover:
- a semicolon file and a tab file being detected, and one with a BOM;
- a headerless round trip with the fieldN names;
- a date-and-time header being refused with the hint;
- the ';' hint on a one-column header;
- import from stdin;
- export refusing an existing file without force, replacing it with force, leaving no temporary file either way, and respecting the umask.